We need a way to make a flush fail on demand, so that tests can check what a Move or Copy does when data or a folder cannot be flushed to disk. Today the two flush points in the file layer cannot be faulted: the fsync of a file being replaced, and the sync of a folder. That leaves the ordering promise untested. A name must stand for a file only once its data is on disk, and a Move must keep its source until the destination folder is flushed. A failed flush must be reported with its error code, must leave the sources in place, and must not put a name on unflushed data.

In replaceAt, the code writes a temp file, sets its mode, fsyncs it and renames it over the target. On an fsync or rename error it unlinks the temp, closes the fd and maps the errno through renameError. After a good rename it closes, calls ForgetProfileFile, and if `alone` is set it syncs the folder. OpenFolder::Flush only syncs m_Fd. Neither place offers a hook, so a test cannot make the file's data or the folder fail to reach disk. The other seams already use InjectedFault, so I will use it here with FileSeam::Flush. Tests will then drive it through platform::SetFlushFault, which matches on the native path.

I want the file-level fault checked before fsync and keyed on `target`. When it fires, I skip both fsync and rename and take the existing cleanup path: unlink the temp, close, and return the injected code as it is rather than passing it through renameError. Because the rename never happens, the name never points at the unflushed data. The folder-level fault keys on `dir` in replaceAt, after the rename and only when `alone` is set, and on m_Native in OpenFolder::Flush. I check each fault before the real sync. I only consult it when err is still 0, so a real earlier error still takes precedence.

The test should run Move and Copy from C:\a into D:\b. In one row the flush of the /b/a folder fails, and in the others the flush of /b/a/1.txt fails. Each row should expect ERROR_GEN_FAILURE in m_ErrorCode and C:\a\1.txt still intact. When the file flush fails, D:\b\a\1.txt must not exist. The Move code that removes sources probably already waits on Flush's result, but I should check that.